The sensor command and scope model methods are named after the window controls that call them, for example BitBtnEnable4pFClick, BitBtn2Click and EditXExit. Anyone reading the fuzz harness, the tests or the model code cannot tell what an action does without opening the form. These methods should be named for what they do, so that non-UI callers read clearly and the window handlers still say which control they serve.

SensorCommands exposes BitBtnEnable4pFClick, EDirect_componentExit, BitBtn2Click, BitBtnEnableSaveChartAlarmClick, EditValuePorogSaveOscillExit, BitBtnWriteNetworkDataClick and BitBtnReadNetworkDataClick. The scope model has EditXExit, EditYminExit and EditYmaxExit. Every caller outside the window has to know the form to follow the calls. In this fuzzer, the case 12 "buttons" and case 13 "fields" branches are a set of opaque control names. I am renaming by behaviour: StartOrStopChart, SetThreshold, ReadSettings, ToggleSaveOnAlarm, SetSaveLevel, WriteNetworkAddress, ReadNetworkAddress, plus SetWindowLength and SetAxisMin/SetAxisMax on the scope. The supervisor's ComboBox1Click becomes ChangePort.

One option is to rename the TFmain handlers as well. I keep those as they are, because they are slots bound to the controls' names. Instead I put a short comment next to each model declaration naming its control, so the link back to the form stays easy to find. Signatures and return types do not change, so behaviour is the same and no logic moves. Every call site needs updating: TFmain, the SensorCommands tests, this fuzz harness, and probably the scope model's own tests, which still need a look. The existing tests cover it. They should pass unchanged apart from the names, and the fuzzer should keep driving the same byte-to-action mapping.